Printing the conditioned-beer register, with deposits or under suspended duty, reads every year's file from the register's first year up to the printed one each time. This is only done to find what those earlier years carry into the opening balance: litres, hectolitre-degrees and guarantee. As the history grows, each print gets slower, even though past years almost never change. What those years carry should be kept per workstation and reused while their files are unchanged, and read again when the program replaces one. The printed pages must stay exactly the same.

Today `ConditionedRegisterBook::openingBalance` handles the case of deposits, or regime "S", with a loop. It runs from `kFirstCarriedYear` to the year of the request's `from`. For each year it calls `f.loadYear(y)` and passes every record to `AddRecord(r, opening, true)`, which adds to the running opening totals. So every print re-reads and re-sums every earlier file. The cost grows with the number of years on disk, not with what the user asked to print.

There is already a mechanism for this: the past-years cache in `core/past_years.h`. The raw-materials brought-forward and the conditioned lot balances use it, and the cache checker and benchmarks know them. I'd rather plug into it than invent a cache inside the frame or the book. It already keys entries on the state of the year files and refuses files touched within the last moments.

I'll pull the carried sum out into a free function, `ConditionedCarriedTotals`. It takes a year loader, the target year and optional `Folders`. It finds the latest kept entry before the year and loads it, then continues summing from the year after. Along the way it keeps the years the cache wants, then saves. Only litres, degrees and guarantee are carried, so the saved state holds just those three doubles. If the state does not read whole, the function falls back to summing from the first year. When the year is not past `kFirstCarriedYear`, there is nothing to cache.

`openingBalance` then adds the carried totals to `opening` for those three quantities, rounding to 5 decimals. Every figure has at most five decimals, so the rounded result does not depend on the order of addition. That keeps the printed pages the same as the old record-by-record accumulation.

The book needs to know the folders. Its frame only gives it a loader, and a print built without a folder, as in the layout tests, must keep nothing. So it gets an opt-in `keepPastYears(folders)` stored as an optional. The checker tool also needs a new computation entry under the cache's name, and the checker needs `CheckConditionedCarriedCaches`. Benchmarks for warm and fresh reads, beside a current-year read, would show the gain.

The test should work on a real temporary folder. It writes CND files for 2018, 2021, 2024 and the printed 2025, and backdates them an hour so the cache trusts them. A print without `keepPastYears` must leave no cache file, and its texts must show the expected litre and guarantee figures. A print with the cache must give identical text and leave two entries, for 2024 and 2023. A second cached print must match again, and the checker must find no differences. Then the test rewrites every file with the 2018 load doubled. The uncached print must change, showing "2.240" instead of "1.240", and the cached print must equal it. That proves a replaced past year is read again rather than served stale. The test finishes by removing the temp folder.